The `danfe` command of `quillon-nfe` reads whatever path it is given. A FIFO or `/dev/zero`, as the NF-e or as the `--logo`, leaves it blocked or reading without end. An oversized file or absurdly nested XML can exhaust it. Megabytes of additional information in a real note are not limited by any page cap. I want every such input to end with exit 1, a single `quillon-nfe: ` error line and no PDF written. A huge additional-information text should print what fits on a bounded number of pages, followed by a note stating how many characters were left out.

Right now the command's file reading opens the path and calls readAll with no questions asked. The logo only gets a QFile::exists check. So a named pipe with no writer blocks forever, `/dev/zero` is read until memory runs out, and a multi-gigabyte file is loaded whole. Nothing at the command level looks at how deep the XML nests. For the form itself, the additional information is broken into lines and continued on further pages without a stated ceiling. A note carrying megabytes of infCpl would produce an enormous PDF or take very long.

I want to fix this at the entry point first. Before opening, I check that the path is a regular file and that its size is within TSchemasNFe::TAMANHO_MAXIMO, the same limit the other commands use, so that every command refuses the same inputs. Then I read at most the limit plus one byte, so a file that grows while it is being read still stops. I apply the same regular-file check to the logo. For nesting, I tie the reader's PROFUNDIDADE_MAXIMA to the schemas' value with a static_assert so the two cannot drift apart. The reader must refuse deep documents without building the whole tree, and must not tear down what it built recursively. For the text, the form caps how many extra pages the additional information may use, and it cuts the rest with a single note.

This file holds the end-to-end tests of the command, run as a separate process. I want one data-driven test covering every "not an NF-e" input. Each row must give exit 1, exactly one line on stderr, the `quillon-nfe: ` prefix, the expected phrase, and no output file. The rows are a FIFO and `/dev/zero` (Unix only, the FIFO made with mkfifo in the data function), a file one byte over 16 MB made by resize, and a million nested `<a>` elements inside nfeProc. A separate test passes `/dev/zero` as the logo and skips on systems without character devices.

The truncation test needs care to pin exact behaviour. I build infCpl from 1,300,000 numbered words of eight characters each, like `p0000001`. With the separating spaces that is over 10 MB of XML but still under the size limit. I start the text with a mention of the IBPT taxes so the form does not append its own tax line after the text, which would otherwise look like text past the note. The note must match "(TEXTO CORTADO: mais N caracteres não cabem no DANFE)" exactly once, with N possibly carrying `.` thousands separators.

From the PDF text I find the highest word number printed. It must be above 100 and below the total. The count of word matches must equal that number, so nothing is duplicated or dropped before the cut, including across page breaks. N must equal eight times the number of words not printed. That means the count the form reports must work out to exactly eight characters per missing word, and I need to make the counting match that. The last printed word must come before the note, and no word may appear after it.

The other pieces, the reader's depth check, the ISSQN work and the line-breaking rewrite, have their own unit tests elsewhere. Here I only pin down what a user of the command observes.